The corner frame marks are painted by two identical blocks of code: one in the on-screen design painter and one in the code painter used for outputs such as PDF. Any change to how the marks look has to be made twice, and the copies can drift apart. The marks should be painted by one shared piece of code, and nothing visible should change.

Today PaintDesign and PaintCode each check Style.Frame themselves. Each builds a QPainterPath with WindingFill so that the overlapping arms in a corner fill as one shape. Each adds every rectangle that ForEachFrameArm reports for Side and Style.MarkLength, then fills the path in Style.FrameColor. The two blocks are copies of each other. I want one function beside PaintDesign, declared in the header so PaintCode can call it, taking the painter, Side and the style. I am choosing a plain function instead of a template like ForEachFrameArm because it only needs QPainter, and only the vector outputs need the arm rectangles one at a time.

The Style.Frame check moves inside the function, so both callers just call it. The header comment should note that it does nothing when Style.Frame is off. The function must keep the winding fill rule; otherwise the corners where arms overlap could come out hollow. PaintCode's file no longer needs QPainterPath, so that include can go. A test should paint with Frame on and off and compare the pixels before and after, especially in the corners.